The tree control forces every selection onto one level: selected nodes must be siblings, and selecting a node under another parent is refused. That suits the message list and the cache view, but the rules tree needs to let a user select a parent together with its children, or nodes under different parents, and have them walked in tree order. The rules tree also needs to set a node's check state without firing OnChecking and OnChecked, so that a handler can propagate a change to other nodes or records can be loaded. Both needs have to be met without changing how the other views behave.

Today the selection carries one common parent in selectionParent_. GetFirstSelected and GetNextSelected only scan that parent's kids_. MoveTo deselects a selected node that leaves its parent whenever more than one node is selected. SetVisible clears the whole selection if the hidden node contains selectionParent_. All of these assume the sibling rule, so I am making it a per-tree setting, SetSiblingSelectConstraint, which defaults to on so the existing views are untouched. When the rule is off and the selected nodes have different parents, selectionParent_ becomes null. That null then means "walk the whole tree": GetFirstSelected starts at GetFirst and GetNextSelected follows GetNext, which gives tree order, and GetNextSelected has to reject root_. When exactly one node is selected, selectionParent_ can still be its parent.

I am collecting the "unselect one node and fix the count and the parent" logic into dropSelection. MoveTo and SetVisible can then share it instead of each adjusting selectedCount_ by hand. Hiding a node can no longer rely on a selectionParent_ check, because selected descendants may sit at any depth. So I am adding deselectSubtree, which walks the hidden subtree. Deleting a node and ClearSelection need the same care. SetSelected, selectRange and the delete path probably all need reviewing for the null-parent case.

For checks, SetCheckStateSilently writes checkState_ straight to the node. It maps out-of-range states to unchecked the way SetCheckState probably does, invalidates the node for repaint, and does nothing for a null node or the root. Tests should pin down four things: the silent setter fires no events while SetCheckState fires both; without the constraint, ctrl-clicks across levels are reported in tree order; hiding a parent removes its selected children; and moving or deleting nodes keeps the count and the order right.